After enough levels, the level number and the per-level growth of the goal meter and pressure rates can run past what their types hold. The level counter can overflow, and meterMax, pressurePerTick and pressurePerMove can become infinite. Saves need to store finite, in-range values, and a board reloaded from such a game must stay valid. Level-up should keep growing these values as before but hold them at their limits instead of wrapping or reaching infinity.

Board::LevelUp computes the new level as CurrentLevel() + 1 on an int32_t. That is undefined once the level reaches INT32_MAX, and in practice it wraps negative. The wrapped value then feeds game->level, the highest-level record through a uint32_t cast, and the level <= 3 / <= 6 / <= 4 thresholds that pick growth factors. meterMax is multiplied by a factor greater than one on every level, as is pressurePerTick in Speed mode or pressurePerMove in the other modes, so a float reaches infinity after enough level-ups. A save cannot hold an infinity, and the save validation probably rejects such values. I'll use the new Math::AddSaturated for the level. It is the same helper the other counters use (score, levelTicks, piecesMatched, the map's level), so the level stops at INT32_MAX. For the floats I'll add a small local Grown helper that multiplies and then clamps to std::numeric_limits<float>::max(). That keeps each call site one line, and the cap is the largest finite float, not an arbitrary gameplay ceiling.

pressureRelief only shrinks by 0.95, so it can't overflow and needs no guard. The values grow from positive starting points, so clamping only the top is enough. A test should drive LevelUp from a level at INT32_MAX and check that the level stays there. It should also repeat level-ups, or seed meterMax near the float maximum, and check that the grown values stay finite and equal to the maximum. The Math tests already cover saturation at both ends.